When an X11 build of the app runs under a Wayland session (GNOME through Xwayland), the screen list shows outputs named "XWAYLAND0", "XWAYLAND1" and so on. These outputs have no EDID, so the user sees internal Xwayland names rather than the monitor, and a laptop panel is not recognised as the built-in display. Each such output should carry the name of the real monitor behind it, as GNOME or the kernel reports it. If nothing is known, it should get an empty name rather than the meaningless Xwayland label.

Today `QtScreens::displayName` takes a connector and an optional EDID model. A connector starting with "eDP", "LVDS" or "DSI" becomes "Built-in Display". Otherwise the model is used, and if there is none the connector name itself. `makeScreen` gets the model from the XRandR EDIDs keyed by connector, falling back to `QScreen::model()`. Under Xwayland neither source has anything, because the outputs are virtual and their names say nothing about the hardware. So the connector string "XWAYLAND0" ends up as the user-visible name, and a laptop panel behind it is never treated as built-in.

The information has to come from outside X. GNOME's Mutter knows each monitor's connector, model and logical position, so I can match an Xwayland output to a monitor by its origin. I need the origin in physical pixels: the Qt geometry's top-left multiplied by the device pixel ratio. When Mutter reports exactly one monitor, that one is the answer even if the positions disagree, for example a headless virtual monitor at a different offset. Without Mutter I can fall back to the kernel's DRM connectors in sysfs. I use the connector of the same name if there is one, otherwise the first connected external connector. Returning a connector and model pair, rather than a finished string, lets `displayName` still apply the built-in rule. An eDP panel found through Mutter then reads "Built-in Display", not its raw model. `isBuiltInConnector` therefore becomes a `QtScreens` member, since the "external" filter needs it too.

I could have special-cased Xwayland names inside `displayName`, but that function has no access to geometry or to system state, and it should stay pure so tests can pin it. Instead the lookup lives in its own `OutputMonitors` class built from Mutter and DRM lists. `makeScreen` consults it lazily, only when an output has no model. That way D-Bus and sysfs are read at most once per listing, and not at all on ordinary X11. `displayName` itself gains a single rule: an "XWAYLAND" connector with no model yields an empty string, not the label.

There are edge cases to get right. A connector that is present but disconnected must not be picked. Two cards can both have a "DP-1", one disconnected, so matching by name must only consider connected ones. A connector that reports connected but whose EDID never arrived has no model to offer and should be skipped when picking the first external one. The laptop's card may come first in enumeration order, so "first connected" has to exclude built-in connectors. Otherwise every unmatched output would be called the built-in display.

In the test file, the `displayName` table gains an "XWAYLAND0" row with no model expecting the empty string. A new test builds a fake sysfs tree with the `SysfsTree` helper. It has one PCI GPU, with a connected eDP-1 and a disconnected DP-1 on card 0. Card 1 holds connected DP-1 and DP-2 with EDIDs and a connected DP-0 without one. The test reads the tree with `DrmEdids::connected` and runs `OutputMonitors::find` against several Mutter lists, then passes the result through `displayName`.

The cases to pin are these. A Mutter origin match at 1920 gives "U2720Q". A match at 0 on eDP-1 gives "Built-in Display". A lone virtual monitor at a mismatched position still gives its name. With no Mutter, an unmatched output falls to the first external connected connector with an EDID, "DELL U2720Q". A real "DP-2" resolves by name. With neither source the result is empty. The file needs `<tuple>` for the structured-binding loop, plus the DrmEdids, OutputMonitors and SysfsTree headers.